Converting a PNG that came from a camera photo and was re-saved by other programs can go wrong because of its EXIF. Such files hold the EXIF in an eXIf chunk after the image data, and often the same chunk again before it. They carry Sony maker notes, and the main directory's next-directory link points back to itself. Metadata like this should never stop a conversion. Every output format should still be written at the right size, keep the capture date and camera model where the format carries EXIF, and under "remove location" leave no trace of the GPS position anywhere in the file.

The converter runs a file's metadata through the reader and writer behind MetadataIO and ImageDestination. A camera EXIF block copied into a PNG by other tools is a hard case for that path. A main IFD whose next link loops back to itself could make a parser walk forever or build duplicates. Reading the eXIf chunk twice probably gives maker-note entries twice. Sony maker notes in that doubled state may be something the platform encoder refuses to write, and one refusal like that should not cost the whole file. I want the rule to be that metadata which cannot be carried is dropped and the rest is kept. Making conversion tolerant this way is better than rejecting unusual PNGs, because these files are common.

The maker-note handling belongs in the encoder, with its own round-trip test that feeds doubled Sony notes into ImageDestination::encode. That test should expect no maker dictionary to come back at all while Model and GPS survive. I also need a test fixture. I'll add a hand-written little-endian TIFF writer that builds the block with Make "SONY", Model "DSC-RX100M4", a DateTimeOriginal, GPS latitude 48° 51' 24" N, and a self-looping next link. The fixture also needs a helper that returns the latitude's raw rational bytes, so a test can search for them.

This conversion test loops over every ConvertFormat under keep and removeLocation. It asserts that convert does not throw, that the result's width is 80, and that ImageFiles::loadFromData gives a height of 60. WebP carries EXIF differently, so it stops after the size check. For every other format, Exiv2 has to read back "2021:07:04 15:30:00" and "DSC-RX100M4". Under removeLocation there should be no GPSInfo group and no key containing "GPS". The latitude bytes should also be absent from the file, which catches a copy of the position left inside the maker notes or a leftover raw chunk.